The week view and the month view each carry their own private copy of the same helper code. Both have a command-handler registry with its own setter, a "is this a later, still-disabled command" lookup, a "does the shared host date hold a real date" check, a little id/label menu struct, and a loop that turns that table into context-menu entries. These copies are already identical and will drift. Move them into the common calendar view base so both views use one implementation. Command dispatch, enable states and the context menus must stay exactly as they are today.

In this week view, `SetCommandHandler` stores or erases a `std::function` in `handlers_`. `OnCommand` looks up `handlers_` first and calls the match. `CommandStatus` reports any registered id as enabled through `CommandState{}`. An anonymous-namespace `IsLaterCommand` runs `std::find` over `kLaterCommands`. `OnCommand` uses it as its fallback return, and `CommandStatus` uses it to report those ids as disabled. The same namespace also holds `HoldsDate`, which treats the epoch default as "no date", and a `MenuItem` struct for `kContextMenu`. `CreateContextMenu` loops over that table with a local `add` lambda. The month view `CAlmxView` has character-for-character the same helpers. Only its `kLaterCommands` contents and its days-from-today label differ.

The need is de-duplication. Both views already derive from the calendar view base, which owns the host, settings, prompter and clock. That makes the base the natural home for the handler map and its setter, and for `HoldsDate`. It should also get a generic membership test over a `std::span<const int>`, so each view keeps its own id array but shares the search. I also want a `RunHandler` that returns whether it dispatched, a `HasHandler` query for `CommandStatus`, and an `AddMenuItems` that walks a span of a shared `ContextMenuItem` struct. I could have kept a per-view `IsLaterCommand` wrapper, but it would only forward one argument. Passing the array at the call site keeps the base free of view-specific lists.

Behaviour has to be preserved exactly. The handler check must stay ahead of the `switch` in both `OnCommand` and `CommandStatus`, so an injected handler still overrides built-in commands. Clearing a handler with an empty function must still erase the entry. The `HoldsDate` logic moves over unchanged. The label is still converted with `QString::fromUtf8`, which matters because the labels are Japanese. The days-from-today entry still comes after the separator. It now calls `AddCommandItem` directly, since the `add` lambda goes away.

Beyond this file, the base's header needs the new declarations, including `<span>` and probably `<map>`/`<functional>` for `handlers_`. The base source needs `<algorithm>` and the header that supplies `InCalendarRange`. `handlers_` and the per-view `SetCommandHandler` declarations must come out of both view headers, and I still need to check whether `HoldsDate` is used elsewhere in these views under its old free-function name. Then this file may no longer need `<algorithm>` at all.

A test should pin down several things. A registered handler runs and reports enabled, even for an id the switch also handles. Clearing it restores the default behaviour. Each later command is handled but disabled. The context menu produces the same ids in the same order with the same labels. A default-constructed `DateTime` is not treated as holding a date.